The OBJ loader is gaining a multi-threaded, block-wise read path alongside the single-pass one. Nothing today checks that both paths give the same model, progress messages, failure and progress-generator state for a given file. Tests and fuzzing need a single way to compare them on any file.

The header declares the fuzz targets, the bundle data and a finding handler that tests can replace. There is no way to compare a one-pass read of an OBJ file against a parallel read. Bugs in that area are easy to miss: a number parsed differently, a face split at a block boundary, progress shown at different lines, or the progress generator drawn a different number of times. So I am declaring OBJReadDifference(Path, BlockSize). It returns an empty string when both reads agree and otherwise a short text naming what differs, which a test or fuzzer can report through FuzzFinding.

The implementation runs the single pass with a large block and the parallel pass with the block size the caller gives, so small sizes can force many boundaries. Both start from the same progress-generator state. It then compares the serialized lists bit for bit, the recorded progress calls, the failure type and message, and the next draw. It has to restore the global ReadInParallel and BlockSize afterwards. Tests should cover lines that straddle a block boundary, CR LF pairs split across blocks, and files that fail.